Preparing a test writes the observation times with three decimals, and the simulation file has room only for a limited time before the node number. A positive time that three decimals turn into 0.000, or a time above 999999999.999 in the chosen unit, is therefore accepted today and comes out wrong. Preparing should refuse such a point with an error that names the file, line and value. It should also advise entering the times in the next smaller or larger unit, or leaving the readings out when no such unit remains. No observation or control file should be written.

The prepare step (call 5) already rejects bad points with one error box. The box names the data file and line and quotes the value: times that decrease, and times above 99999999999.999 that the observation file cannot hold. For those cases it leaves the earlier test.obs and test.tim untouched. It does not yet look at two further limits. The observation file holds three decimals, so any positive time below 0.0005 becomes 0.000 and looks like the start. In the simulation file, a time of 1e9 or more runs into the field of the node number. Both pass through silently, and the result is a broken simulation file or an observation file with a false time.

I want both limits to become bad-point errors in the same style, with the unit spelled out and a way forward. The cure for a tiny time is a smaller unit, and for a huge one a larger unit. So with the default unit, minutes, the advice is "enter the times in seconds" or "enter the times in hours". When ITIN is already seconds (1) or years (5), no such unit is left, and the advice becomes to leave out the readings before or after that limit. Simply clamping or rounding the value would hide the problem, and the user would not learn why the curve looks wrong.

Order matters. The 1e300 case must still get the existing "too large for the observation file" message, so that check has to run before the new simulation-file limit. Otherwise the newer, looser wording would take over. The value is printed in the same 17-significant-digit form already in use, such as 1.0000000000000001e-05 and 2000000000. The limits themselves must be accepted. At 0.0005 the smallest-time check has to compare against the rounding threshold, so the value must round up to 0.001 and never down to 0.000. 999999999.999 is the largest value held. A strict comparison at each end keeps both legal.

The tests add two rows to the named-error table for minutes, where the existing loop also confirms that earlier files are not overwritten. A separate test sets ITIN to 1 and to 5 for the leave-out advice and checks that no test.obs is created. It also includes a boundary body with 0.0005 and 999999999.999 that must prepare without any box. For that body the test checks that the written observation file contains 0.001 and 999999999.999 in their padded columns.